A sector scan finds NTFS file records, but the GUI never uses them to rebuild the partitions they came from. It should do so, showing each rebuilt file under its recovered partition group and folder, and show the analysis in its own window.

At startup TProgram::Start creates the main window and the progress and files forms, wires them into FormMain, pauses, and closes the splash. Nothing builds a format analysis or gives the search any way to call one once a sector scan finishes. The analysis needs the search's Context, which presumably now carries the MFT-record driver entry that FormCreate fills in, and it needs a window to report to. Start is the natural place to do that wiring because it already links the forms together.

I'll create a TFormAnalysis owned by FormMain and a TFormatAnalysis shared_ptr built on FormMain->Search->Context, with its View set to the form. Then I hand the search a callback, AnalyseFormat, that captures the shared pointer. Capturing it keeps the analysis alive as long as the search holds the callback, so nothing has to own it explicitly. The bench drives the same class directly. A test should check that running the analysis after a sector scan adds rebuilt rows grouped as "Recovered Partition N".